The counter-check details written beside the found file are all named plain "_details", so nobody can tell which backlink list (XOVI or SEOkicks) they checked. A cancelled run writes under the same name as a complete report. The details files should name the source list they checked, and a cancelled run should be kept apart from a complete report. The demo road test still expects the old name and still reads the file as Latin-1.

The demo road test BacklinksFromBothSourcesAndACounterCheckWithEveryVerdict finds the found folder's three files and takes the stem from the one ending "_details.csv" by chopping 12 characters. It then reads that CSV with fromLatin1. The counter-check is moving to a stem that carries the source of the last fetch. The fetch now remembers its list text and whether the folder ends in "xovi" (giving XOVI) or otherwise SEOkicks. When the list being checked matches the one last fetched, the details become stem_xovi_details or stem_seokicks_details, with "_abgebrochen" inserted when the run is cancelled. Here the counter-check runs on the XOVI list, so the stem must come from "_xovi_details.csv" and be chopped by 17 characters.

The details CSV now begins with a BOM-marked UTF-8 header, judging by the other tests. So I read it with fromUtf8, where fromLatin1 would garble it. The verdict checks "Link vorhanden", "Seite fehlt" and "Weiterleitung" stay as they are. The file count stays at three. The comment should say the details belong to the XOVI list. A list from no fetch keeps the plain name; the other tests cover that case.